The new end-to-end tests for the ribbon's commands on the main window need two things from the shared registry test support. They need to remove keys from the sandboxed HKCU so failure paths can be set up. They also need to build expected snapshots that include a key together with every key above it. Today only the Office places tests have the second, as a private helper, and nothing can remove a key.

The registry sandbox helper header has `Without` and `WithoutShellFolders` for trimming snapshots, plus `CreateKey` and the `Plant*` calls on the sandbox. It has no way to drop a key. The helper that adds a key and all its ancestors to a `RegistryTree`, `AddKeyChain`, lives in an anonymous namespace inside the Office places test, so other tests cannot use it. The window command tests are about to need both.

I'll move `AddKeyChain` into the support library unchanged. It inserts the empty root, then every prefix cut at a backslash, including the full path. I'll also add `RegistrySandbox::DeleteKey`. It resolves the path the same way `CreateKey` does, with the leading backslash optional. Then it calls `RegDeleteTreeW`, which removes the key together with everything below it, and then `RegDeleteKeyW` on the same path. Both results are ignored on purpose, so deleting an absent key does nothing, as the header comment promises. Once the move is done, the Office test has to drop its local copy and use the shared one. A test should check that deleting a missing key is harmless, and that a deleted subtree no longer appears in a snapshot.